When an entry of the last search is deleted, trashed or moved, the folder totals go wrong in several cases. A move is matched to its destination only by the path as the caller typed it, so another spelling of a searched folder is missed. A trash into a folder the search covers is not counted at all, including any rename and the info file it writes. Folders made along the way are missed. Deleting the counted name of a hard-linked file drops its bytes while other names remain. An operation that fails halfway changes nothing. Totals should match a fresh search.

Today `EntryGone` takes a `movedInto` string, and the API layer fills it only for `DVOMoveFileEx`, with the destination exactly as the caller wrote it. A trash passes nothing, so anything landing in a searched trash folder is lost. A destination spelled through a symlink or a relative path never matches a searched `Dir`. Totals also only shrink when `RunOnEntry` reports `DVO_OK`. A partial failure, for example a folder half deleted, leaves totals counting files that are gone.

I want the operation to report where the entry really ended up. That means the real folder path, the name there (a trash may rename), and any file it created with its size. The engine takes this as an `EntryFate`. It finds the destination by device and inode, walking up to the nearest folder the search read. Folders on the way that it never saw are new and get counted. The entry is listed and found under the new folder only when it kept its name. A renamed entry is still counted. A partial failure gets its own call, `EntryPartlyGone`, which checks the disk and takes off only what is really gone. I prefer this to guessing from paths, because only the filesystem identity is reliable.

With `hardLinksOnce`, the counted link carries the bytes and later links carry `kDuplicate`. Removing the counted one, directly or inside a removed folder, must hand the bytes to the first remaining link in record order: pre-order, with siblings sorted by name and moved-in entries merged in. A new search would do the same. To support this I need helpers: `CountedFor`, `Listed` and `Remove`. Tests should cover a move through a symlinked spelling, a trash into a searched trash folder with a rename and its info file, a move that creates folders, deleting the counted link of a hard-linked file, and a folder delete that fails partway.